The World header has no way to look up an entity whose handle may have expired without logging a level-2 error. Enemies and their weapons often hold such handles, for example a hunted player that died, so routine checks fill the log with false errors. Tools and tests also have no way to list every live entity.

GetEntity returns nullptr for a handle whose UID doesn't match, but it also logs "GetEntity called on entity with different UID" at level 2. That message is right when a stale handle is a bug. The new enemy code, though, checks handles that can fairly have gone stale. The Enemies destructor has to ask whether its weapon still exists before deleting it, and targets can die. Calling GetEntity there would log an error for normal gameplay. I could add a flag to GetEntity, but that changes every existing call. A separate silent FindEntity is simpler: it checks m_entities.IsLive and indexes directly.

I'm also adding GetAllEntities, which returns handles in table order and skips slots whose UID is 0. That is the same order HashState uses, which makes it easy to reason about in tests. Tests should check that FindEntity returns nullptr without logging for a deleted handle. They should also check that GetAllEntities leaves out freed slots.